Calibrating and tuning end the same way. Each writes the best design found, recomputes the figures from the file as written, optionally writes the summary file, and reports a stop. But the two commands repeat that code and word the stop notice differently. I want one shared ending with one neutral stop message, so the two commands cannot drift apart.

Today `calibrate` and `tune` each do the same four things. They fill a `Design` from `result.x` with `designAt`, then call `writeDesign`. Calibrate passes the excitation flag as true and tune passes it as false. They then recompute the `FingeringFigures` with `computeFile` on the output. At the end they write the summary only when `settings.summaryFile` is non-empty, and return `kFileError`, `kInterrupted` or `kDone`. Every failure prints the message and returns `kFileError`. The blocks differ only in the excitation flag and in the stop notice: calibrate says "meilleur ajustement", tune says "meilleur instrument".

I'll pull these into two shared helpers, one for write-and-recompute and one for the finish, and call them from both commands. Keeping the excitation flag as a parameter is enough for the first helper. For the stop notice, a single neutral wording ("le meilleur résultat trouvé est écrit") is simpler than threading a per-command string through. If `writeDesign` fails, `computeFile` must not run. The written design still has to come back to the caller, because the summary code needs it.

After the change, calibrate's local `message` may be unused, so that needs a look. Tests should pin down the return codes on a write failure and on an interrupt. They should check the new stop text, and that no summary is written when `summaryFile` is empty.